Several of the DXF save tests check the written output by searching the raw record text or the whole saved file for fixed substrings, such as "1001\nQX_TEST\n1070\n-2\n". These checks depend on how the writer pads group codes and which line ending it uses. A harmless formatting change in the writer can then fail a test even though the drawing is correct. The tests should check which group-code/value pairs a record holds, and in what order. Then they test the meaning of the output and not its layout.

Today the save tests read a record back with `file->recordText(i)` and call `find` with a literal such as " 10\n1.0\n 20\n2.0\n 30\n3.0\n" or "  2\n*T1\n". One check, the one about 16-bit extended data keeping its sign, even searches the whole `saved` string. All of these hard-code the writer's layout: the right-aligned code width, one "\n" line end, and no trailing spaces. They also mix up two things: whether the pairs are right, and whether the text happens to be printed a certain way. The whole-file search is the weakest. It would also pass if the run turned up in some other record.

What I want is a small helper that turns a record into the pairs the file actually holds, plus a matcher for "these pairs appear one after another". The file object already exposes `tags(record)` with a `TagCursor` that yields code and value. So `pairsOf` can gather them into the existing `Pairs` type, and `hasRun` can be a `std::search` over the vector. These go in the shared test helper header next to `Pairs` and `dxfText`, so the other DXF test files can use them too. The record-index test and the line-break test are the obvious other users. I use consecutive runs and not "contains each pair" because order matters here. A 1001 application name has to be followed right away by its 1000/1070/1071 values, and a point is a 10/20/30 triple.

I don't try to parse values numerically. The comparisons stay on the strings as written ("1.0", "-70000"). That keeps the tests as strict about value formatting as before and only loosens the code layout. Whether a value written as "1" against "1.0" would be accepted is a separate question I leave alone.

There are some edge cases. The sign check used to look at the whole saved file, so now I have to reread it and look for a LINE record holding the run. Using `any_of` over `recordsOf(*file, "LINE")` is the honest version of the old search. The UTF-8 check needs the value as raw bytes "gr\xC3\xB6\xC3\x9F" "e", with the split literal kept so the 'e' isn't read as part of a hex escape. Its failure message should still print `recordText` so a broken run is easy to see. The MTEXT count for a table cell becomes a sum over `hasRun(..., {{1, "3"}})`. This is slightly stricter: before it matched "\n  1\n3\n" anywhere, now it needs an exact code 1 with value "3". That is what was meant anyway. The old pattern could never match the first pair of a record, but the text of an MTEXT never comes first, so nothing changes in practice.

The `using test::Pairs;` declaration is needed here so the record variable can be spelled plainly. I also need to check that `<algorithm>` is available to this file for `std::any_of`. The helper header will include it, and this file probably gets it through that header.

The tests then state the same facts as before: the changed LINE keeps its true color, coordinates, color index and hyperlink xdata, new xdata is UTF-8 in an R2013 file, 16-bit values keep their sign, the table record names its block *T1 or *T2, and exactly one MTEXT carries "3". The difference is that these checks no longer depend on the text formatting. The ezdxf cross-check and the other assertions stay as they are.